The command-line generate accepts any output directory or project name, including characters that code page 932 cannot represent, such as an emoji. The host folder then gets the real name, while the CP932 project files refer to it with '?' in its place. The command should refuse such names with a clear error and write nothing.

Right now Generate copies the --output-dir text into in.outputDirText and the --project-name text, or the saved settings' name, into in.projectNameText, with no check on which characters they hold. The GUI never runs into this, because its edit controls only hand over text that CP932 can represent. The CLI bypasses those controls. I'll test both fields against ToCp932Repertoire: if mapping the text to that repertoire changes it, the text holds something CP932 lacks. In that case I report the field and its text, saying code page 932 cannot represent it, and return kCliStopped before anything is written. Doing this early, rather than at the point where files are written, leaves nothing half-made.

The test should cover an emoji in the project name and an emoji inside the output path. For each, it should expect status 1, stderr mentioning "code page 932", empty stdout, and an unchanged snapshot of the prefix root.